The benchmark file no longer compiles against the rest of the code base. The league, game and save functions are now spelled in lower camel case. The headless platform names its windows after what they are: the scoreboard, the batting order, the results report and the registration wizard. The unattended game-events helper is named after the scoreboard too. The benchmarks still call the old capitalized free functions and the old short view accessors, so the build breaks. They need to use the current names and measure the same things as before.

The benchmarks drive whole games and seasons through the headless platform. A scripted user acknowledges the results report, fills in the batting order and presses next on the game window. BM_PlayGame uses the unattended game events, draws lineups once and then plays the same pairing over and over. BM_Seasons runs the league, BM_SaveAndLoadLeague round-trips the league, and BM_Ranking runs each ranking. Every one of these entry points is still spelled the old way: PlayGame, DrawLineups, RunLeague, LoadLeague, SaveLeague, RunRanking, plus reportView, orderView and gameView on the platform. The season player and the tests already call runLeague, playGame, drawLineups, loadLeague and saveLeague. The headless platform exposes resultsReportView, battingOrderView and scoreboardView. So this file is out of step and won't build.

The fix is only renaming. The benchmark's act logic stays the same: press OK on a visible report first, then choose the first player until sorting appears, then sort and take the whole order, and otherwise press next on the scoreboard. This matches the onAct lambda in the league test, which was renamed in the same way. I will not add wrappers or aliases under the old names. That would keep two vocabularies alive, and the point of the rename is to have one.

Some names I can't confirm from the headers I've read, so they still need a look. UnattendedScoreboardEvents is probably declared in the new season scoreboard presenter header, which replaces the game window events header. If this file includes that old header, the include has to change as well. runRanking also has to exist under that spelling wherever the rankings live. The DroppedRanking sink should still fit its observer interface, so nothing there changes.

No behaviour changes. Measurements should come out comparable before and after, since the same calls run in the same order with the same seed. What matters is that the benchmark builds. A quick run of each benchmark should show that the scripted user still reaches the end of a season and does not stall, which would happen if one of the view accessors returned null under a mistaken name.